When a path we open as a file turns out to be a named pipe or some other non-regular file, opening it blocks forever waiting for a writer. We want it refused at once with a clear message. This applies to tables, script files, parameter files and text outputs.

DbfTable holds a std::fstream and opens the path directly. The same pattern shows up across the code: ifstream for script, parameter, symbol and text-block files, and ofstream for text devices and info files. A plain open of a FIFO waits for the other end, so a table path that names a pipe hangs the job instead of failing. Checking is_regular_file before opening, as TTextBlock::SetFileName already does, leaves a race and does not help other call sites. So I am swapping the member for RegularFileStream, which refuses non-regular files at open time and records the error. That lets open() tell "is no regular file" apart from an ordinary open failure and word the DbfOpenError differently.

The header's doc comment on open has to mention the new refusal. The <fstream> include goes, replaced by the regular-file header. In the .cpp, create, stampOf and rowDamage need matching updates. create must not remove a path it could not open. A test should open a FIFO and expect DbfOpenError promptly, not a hang.